Outside code, tests included, can read and overwrite the editor session's state (its list, current train, dirty flag, updating flag, paths, title base) as bare fields, so nothing keeps them consistent. The session's state should be read-only from outside and change only through its commands, with the tests still able to set up the situations they need.

The shared test fixtures reach straight into the session. `SessionTest::loadTrains` checks `ed.session.list->count()` against the expected count after loading. Once the fields become private behind accessors such as `list()`, `current()` and `dirty()`, and the updating flag is set only through a scoped `DisplayGuard`, every reader across the test files has to switch to the accessors. In this fixture that means `loadTrains` uses `list()`.

Some tests need the current train to hold specific data, and with only a const view of `current()` I have no field to write it into. So I add an `Editor::hold(train)` helper that goes through a real command. It writes the train's block bytes to a .zqt file in a `QTemporaryDir`, queues that path with `prompts.expectOpenFile`, and calls `session.importCommand()`. It then asserts that `blockBytes(*session.current())` equals the bytes written, so a failed import fails the test at the helper, though only the helper returns early and the test body goes on. The temporary directory lasts until the end of the helper, which is long enough because the import has already read the file.